The quillmark-host command line writes its version line, usage text and error messages through C++ streams, while the other Quillmark tools print through C stdio in several different ways. All tools should send console text through one shared writer, so output such as "Datensätze" looks and behaves the same everywhere.

Today main in quillmark-host writes the version line and HostUsage() to std::cout, and writes "quillmark-host: " plus the exception text to std::cerr. It returns 2 when ParseHostOptions throws EQuillmarkError and 1 when RunHost throws. HostLog and ServeConnection also use std::cerr, while the card tool and the GUI's --version use fprintf, fputs and fwrite. With several paths, each tool can differ in encoding, flushing and interleaving, probably most visibly for non-ASCII text. So I route every console write through qm::WriteText on stdout or stderr and drop <iostream>. Patching each stream call separately would only keep the paths apart.

The exit codes 0, 2 and 1 and the message texts stay the same. Since e.what() is a const char*, I build the line from std::string so the concatenation works. I still need to check that this file sees the header that declares WriteText, as the other files include UCommandLine.h. A test should cover the --version and --help output, the error prefix and exit code for bad options, and that output survives when redirected to a file.